The predictor that extrapolates each port voltage from the last two solutions still overshoots on limiter and diode ports. Today, holding back the prediction depends on how many Newton iterations the previous step took, so a quiet step right after a busy one lets a conducting limiter run far past its knee again. Holding also discards the extrapolation entirely, and it calls the device limiting function. I want a prediction that never carries a port with a flat zone further out than its last solution or the zone's edge, on every step, and extrapolates all other ports freely.

Today `step()` forms the linear prediction `2 v - vPrev` for every port. When `holdLimitedPredictions` is on, a limiting function exists and the last step took more iterations than `jointGroup()`, it then calls `holdLimitedPorts()`. That keeps extrapolation only for devices resting in their flat zone and resets the others to their last solution. Devices without a flat zone, collected in `unzonedDevs` by `set()`, are reset only when their own `limitFn` would move the extrapolated value. The test drives this through `iters`, a clamping `limitFn` and a call counter.

The problem is that the protection turns on and off with the iteration count of the previous step. After a quiet step nothing is held, so a limiter swinging into or along its knee gets extrapolated straight past it, and the next solve pays for it. When the hold does trigger it is all or nothing: a port leaving its flat zone is frozen at its last value instead of being allowed up to the zone's edge. Calling `limitFn` inside the prediction also puts per-device work in the path that should be cheapest.

I'll replace this with a per-port clamp applied on every step. `set()` fills a per-port `predictEdge` from `portFlat`: the flat-zone half-width where there is one, infinity elsewhere. It has to be infinite wherever `portFlat` is not positive, which includes ports of multi-port devices, since `flatZoneFn` is only consulted for single-port devices. The loop in `step()` then bounds the prediction symmetrically to plus or minus the larger of |v| and the edge. A port inside its zone therefore extrapolates freely up to the edge, and a port already outside cannot move further out than where it is. Moving inward is not restricted unless the prediction crosses zero and lands beyond the cap on the other side, because |v| is the bound. Unzoned ports see an infinite cap and are untouched, so `limitFn`, the `iters` test and `unzonedDevs` all go away. The flag is read by `set()`, so callers must set `clampPrediction` before `set()`. The Core setup swaps one flag for the other, already in that order. With plain comparisons and `__restrict` pointers the loop should stay branch-light.

Edge cases I want covered: the clamp works on both sides because it uses |v|; a port far outside the zone and moving further out stays at its last value, not the edge; a port heading back in keeps the full extrapolation. A prediction that would just cross the edge from inside stops exactly at it.

The test should drop `limitFn`, the counter and `iters`, and check rows with an edge of 0.18. Inside the zone, 0.1 then 0.12 gives 0.14. Would-leave, 0.1 then 0.15 stops at 0.18. Outside and moving out, 0.2 then 0.3 stays at 0.3. Moving in, 0.3 then 0.25 gives 0.2. The negative side, 0.1 then -0.15, gives -0.18. With no zone, 0.2 then 0.5 gives 0.8. `maxIter` 0 leaves the prediction as the result. Since `2 v - vPrev` is not exact in floating point, I'll compare with a 1e-15 tolerance rather than exact equality.